Opening a tape file is hard-wired into the document. It keeps a private table of extensions and serializer members, and the recording exceptions and progress interface live in the audio code. Because of this, a caller cannot give the document its own set of formats, for example a test format with a made-up extension. A non-audio reader also cannot report cancellation or emptiness with the shared exceptions. Block quality reaches the caller only through a callback on the progress object. Formats should be pluggable per document, and a stopped or empty reading should leave the tape untouched.

Right now the recording reader does three jobs. It decodes, it reports progress through CDecodeProgress, and it hands the per-block quality back by calling OnBlockQuality on that same progress object once decoding ends without being cancelled. CRecordingCancelled and CRecordingEmpty are declared in the recording header and defined in this file, next to the Fill and DescribeDamage helpers. Those helpers are split across two back-to-back anonymous namespaces for no reason. The document picks a serializer from its own kFormats array, so it can only ever know the formats compiled into it.

I want the document to take a CTapeFormats table and a CTapeReading that holds the blocks and the progress. Once that exists, cancellation and "nothing decoded" are no longer recording-only ideas. Any row's reader, even a test row for ".tone", has to be able to throw CRecordingCancelled. So I'm moving both exception classes into the general error header and their source file. The recording header will include the tape formats header, since the progress interface probably now lives there. The alternative was leaving the exceptions in the audio code and having tape code depend on audio. That points the dependency the wrong way.

Quality needs its own route. Keeping it as a virtual on the progress interface ties two unrelated concerns together: a caller that wants quality would have to implement progress too. So each ReadRecording overload gets an optional std::vector<CBlockQuality>* pQuality, defaulting to nullptr. The path and memory overloads just pass it through. The reader overload appends the quality after the final OnDecodeProgress(1.0) check. A cancelled run throws before reaching that point, so it adds nothing, which matches the old "not cancelled" rule. I'm using insert at the end, not assignment. That way a caller reading several recordings into one vector gets the entries in order, the same way blocks are appended and damage indices are shifted by blocks.size(). I also need to check the remaining callers of OnBlockQuality and move them to the new pointer. While I'm in here, I'll merge the two anonymous namespaces into one.

Tests should cover a few things. Quality has to show up in pQuality, in block order, and a null pointer has to be harmless. A cancelled reading must leave the vector unchanged. At the document level, a custom row must be matched by its extension in any letter case, like "a.TONE". A reading that stops partway, or finds no block where its row needs one, must leave the tape, the name and the modified flag as they were, and only the empty case gets reported.